We never check what happens when the user may not write to the output's folder or to the output file itself. A join or a cut into a read-only folder should fail with a clear "Permission denied" message naming the file, and leave the old output alone. A read-only output should be refused by join, yet replaced by a cut piece. The existing read-only-folder check for tag saving skips itself whenever the suite runs as root, which is common in containers and CI. These checks should run there too, because root ignores folder permissions.

Today the write-fault tests cover an output whose folder vanished and an output locked by another program, but nothing covers permissions. The one place that tests a read-only folder, `ID3v2SaveRefused.InAReadOnlyFolder`, skips itself when `geteuid()` is 0, since root may create files in a 0555 folder. Under root that test proves nothing, and so would any new permission test written the same way.

I don't want to keep skipping, so I'll add a shared test-support helper. For a non-root caller it simply runs the work and turns an exception into false. For root, it chowns the listed paths to uid/gid 65534 and forks. The child calls setgid then setuid to become "nobody", runs the work and reports through its exit code, using 2 to mean it could not drop privileges. Afterwards the paths go back to root. The helper returns an optional, so "could not become an ordinary user" becomes a skip rather than a failure. Handing over ownership, not just changing user, matters: the folder and the input must be readable by nobody, and once the folder is made writable again nobody must really be able to write there. Dropping only some capabilities might do the job, but fork plus setuid is simpler to reason about.

In the new write-fault test I will make the folder 0555. A join over the existing output, a join to a fresh name and a cut must then all throw `Cannot create file "<path>". Permission denied` for their own path. I restore 0755 before any skip, so the temp folder can still be cleaned up, and then check the old bytes are intact. Next I make the output 0444. A join must still refuse it, while the cut succeeds and leaves an output of 157,600 bytes. The input must be unchanged and the folder must hold exactly two files, so no temporary is left behind.

The helper needs `<optional>`, `<string>` and `<vector>` in its header. The ID3v2 test moves onto the helper. It should also confirm that the same user, in the same folder made writable again, saves the tag, changes the file's bytes and leaves no "~" backup.